Who asked for a run is stored on the task object itself, so a later request can overwrite it while an earlier run is still queued or running. Each run should carry its own requester, and the catch-up run at startup should still be logged as the schedule's.

Today the catch-up test opens the form at noon and reads `Task("Сутки")->request.requester` while the task is busy, expecting `RunRequester::Schedule`. That only works because the requester lives in shared, mutable task state. The queue just takes the task pointer after `busy` is set by hand, which is what the benchmark does with `task->busy = true` followed by `thread.Queue().Add(task)`. I am moving the request so it travels with the queued entry: callers hand the thread the task together with a request, as in `thread.Enqueue(*task, task->RequestNow(RunRequester::Window))`. Once that happens, `task->request` is no longer the place to check, and other callers of the queue probably need the same update.

The thing that should hold is what ends up in the run history, not a transient field. So the test opens `RunHistory` on the folder's history file with the same clock. It waits with `Eventually` until the runs for "Сутки" number two, because the write probably lands asynchronously after the generator finishes. The two are probably the prior run that made the task eligible plus the new catch-up run. Since the history lists newest first, `runs.front().requester` must be `Schedule`.